Transaction entry and name look-up work only on whichever committee is currently open in the data module. The entry header documents "the open committee's names", and each call reads the filer from global state. Entry screens should act on a committee chosen by the caller. That lets two committees' ledgers be handled without swapping the open filer, and it lets tests aim at a specific committee.

At present ReadEntryNames and TransactionEntry take a Tdm&. They build their SQL from dm.currentFilerId(), and helpers such as ReadTransaction, OverlimitWarningApplies, CheckIndividualLimit and CheckCommitteeLimit receive the whole Tdm. So the committee is implied by global state. There is a committee Book type that carries both the data module and a filerId. GeneralTransaction is being moved the same way, keeping a Book by value and a Tdm& taken from book.dm(). I do the same here so the two entry classes match. I take a const Book& in the constructor and in ReadEntryNames. I store book_ by value ahead of dm_, as GeneralTransaction does; dm_ is initialised from the parameter's book.dm(), so declaration order does not matter for it.

Each currentFilerId() call becomes book_.filerId(), including the NAMELIST lookup in withinLimits. The limit helpers and ReadTransaction need Book overloads, and I still need to look at those. dm_ stays for direct queries. The tests have to build entries from a Book. They should pin down that refusals, over-limit checks, edits and name reads still act on the book's filer.